Every accessibility test that checks control names has to carry its own copy of a small helper that turns the list of naming problems into one string, so a failed comparison is readable. The checker should hand back that readable text directly, and the duplicated helpers should go.

Today NamingProblems returns a vector of strings. Each problem is one entry: "no name: " followed by the kind and path, or "two named" followed by the name and where it is. At least three test files define an identical Join that appends a newline to each entry. They then compare the result with an empty string, so gtest prints the offending lines when the check fails. Every caller wants exactly that form, so the header should promise it. NamingProblems will return a std::string with one newline-terminated line per problem and the empty string when there are none. I considered keeping the vector and adding a shared joiner, but that only moves the same helper into the header.

The matching logic stays the same. A control with a blank trimmed name is reported. A (Kind, Name) pair is reported when its count reaches two, so a name used three times still appears once. The header comment needs rewording to describe the string form. All three test files drop their Join and compare the result directly. I still need to search for any other caller that iterates the vector, since it would no longer compile. The existing empty-string expectations already pin the no-problem case. A test that gives a window an unnamed control should also check the exact line text, including the trailing newline.